Compiling and evaluating code text slows down badly as the text grows. Deeply nested parentheses, or many parenthesised parts in one level, take time that grows much faster than the length of the text, so a long but valid script can stall the stage. Compiling and text evaluation should cost roughly in proportion to the text's length. Every result must stay exactly as it is now: values, error messages (including a missing ")"), rand argument handling and the nesting limit. The compiled path and the text path must still agree on every input.

Today cCompiledCode::CompileLevel walks its stretch of m_source, and at every "(" it calls FindClosingParen, which scans forward from that point counting depth until the pair closes. The scan covers everything the pair holds, and then CompileLevel recurses into that same stretch and scans its inner pairs again. With n nested pairs the outermost text is read n times, so the cost is quadratic. CompileArguments does the same per argument. The text evaluator has the same problem in EvalTextAt, which also copies substrings into a fresh std::string at each level. Inside CompileFlat there is a second hidden quadratic: the rangeIn lambda tries every entry in slotPositions for each word it looks up.

The fix for the paren cost is to match every pair once, up front. A single pass with a stack of open positions can give, for each "(" of the whole source, the index of its ")" or npos. Any level can then look up its own closes. I'll put that helper in the scan header in place of FindClosingParen, pass the table down through CompileLevel and CompileArguments by const reference, and index it with absolute positions, so closing[offset + p] turned back into a level-relative close. CompileArguments becomes simpler if it works in absolute positions throughout. It takes only the open index, reads close from the table and m_source directly, and calls CompileLevel with start as the offset. I could instead cache per level or memoise FindClosingParen, but a whole-text table is simpler and plainly linear.

I need to convince myself that stack matching gives the same answer as the old forward depth count. For a "(" that the stack matches, the forward scan from it returns to depth zero at exactly that ")". For an unmatched "(", depth never returns to zero before the end, so both give npos. A stray ")" with nothing open is ignored by the stack and was never reached by a forward scan that starts at a "(". Because inner pairs nest wholly inside outer ones, a level bounded to [offset, offset+length), or an argument cut at a top-level comma, never holds a "(" whose close lies outside it. So looking up the whole-text table agrees with what a scan limited to that stretch would give.

For rangeIn I'll use std::lower_bound to find the first placeholder at or after from, then check that it is below to. This relies on slotPositions being ascending. It probably is, since placeholders are laid into the skeleton left to right, but I want to confirm how it is built before relying on it. If several positions fell in one window, the old loop returned the lowest index, and lower_bound returns that same one on sorted input.

The text evaluator gets the same treatment. It carries the source and the table together, evaluates parts by [begin, end) of the one text, and builds the rewritten text as it reads instead of splicing in place and rescanning. EvalArguments can drop its own end-of-text error, since the table already says the pair closes. The scan header needs <vector>, and this file needs <algorithm>.

Tests should pin down agreement. The existing made-up-text test comparing compiled code with the text path must keep passing. I'll add a test that runs a deliberately literal evaluator, one that replaces each pair's text with its value and restarts the scan at the word start, against the new one-pass evaluator on random texts. That should cover missing parens, empty arguments, "rand" followed by a replaced part, and the nesting limit.